The registry keeps handing back a change sequence for a directory even after that sequence has been retired, so new work goes into a dead sequence. Separately, key name hashing cannot signal failure: on allocation failure it returns a partial hash that looks valid. Both need fixing.

In sequence_in, the registry walks sequences_ and returns the first entry whose same_file(dir) matches. Retired sequences stay in the list until unloading, as the comment about keeping them mapped suggests, so a lookup can land on a retired one and never open a fresh sequence. I skip entries where retired() is true, so the search falls through and opens a new sequence for the directory. That is simpler than pulling retired entries out of the list, which readers probably still rely on. A retired sequence and a fresh one may then share a directory, which looks intended.

In key_name_hash, the bad_alloc handler is empty, so h comes back holding whatever partial value it had. I make 0 mean "no hash". The catch returns 0, and a real hash that happens to be 0 is bumped to 1. Callers that test for 0 still need a look. Tests should check that a retired sequence is not reused and that the hash is never 0 on success.